The atomic-save test that checks a still-running save's temporary file survives the next save of the same file depends on test order. Once earlier tests in the same process have saved often enough, the case no longer holds. The test should pass regardless of what ran before.

In TheNextSaveRemovesTheTemporaryFilesOfEndedSavesOfThatFile, the case "a save of the file still running" builds its temporary name with temporarySavePath for the running writer and a fixed count of 7. That writer is probably this test process itself, and the count matches the per-process counter its own saves use. So the case only means "a running save" while this process has not yet reached save 7 itself. When enough saves ran earlier in the same process, the save code probably treats that name as one of its own finished saves, or reuses it, and the expectation of false breaks. The result then depends on which tests ran first.

Resetting the counter between tests would reach into the save code's state. A simpler fix is to pick a count the process can never reach: the maximum of quint64 from std::numeric_limits. That needs the limits include. I'll note the reason next to the case. The other cases keep their inputs.